Recovery misjudges segments whose header is not valid. Today an all-zero header is taken to mean "freed or never written" and the segment is skipped, even when it still holds messages of the live log, for example after a torn or zeroed header write. A damaged header is only matched to its log through the message right behind it, so one damaged first message loses the whole segment. Two intact headers with the same lsn also go unnoticed unless both are kept. Recovery should find a surviving segment's owner wherever an intact message remains, and refuse duplicate lsns.

In scan_segment_headers, each segment's header is read. A header that passes its check, is at least min_lsn and whose lsns fit an Lsn is kept. A header that passes its check but fails either of the other tests yields nothing. For a header that fails its check, I read the raw bytes again. If they are all zero, the segment is taken as wiped or never written. Otherwise intact_message_segment looks only at the message at lid + SEG_HEADER_LEN, and the segment number that message names becomes the damaged header's lsn. Duplicates are caught only when two kept headers emplace the same lsn into out.ordering.

The weak point is that a zero header means two things: free_segment writes zeros to release a segment, and a zero header can also be real damage. Because of that, I cannot look behind zero headers without reviving freed segments. The fix is to let a freed segment say so. free_segment will write SegmentHeader::encode(FREED_SEGMENT_LSN, -1), which is a valid header naming no segment. A valid header with FREED_SEGMENT_LSN then yields nothing. Any header that is not valid, zero or otherwise, gets its messages consulted. That also removes the second raw read and the all-zero test.

Reading only the first message is too fragile, because damage that hit the header may well have hit the next bytes too. I am replacing it with first_intact_message(file, seg_start, config). It reads the segment once, up to segment_size bytes, and tries every position from SEG_HEADER_LEN while pos + 5 fits in the bytes read and pos stays at or below segment_size - MINIMUM_SEGMENT_TAIL. Most positions are rejected cheaply on the kind byte at pos + 4 (0 or above 11) before check_message runs. A short file simply shrinks the buffer. The named segment number still has to fit kMaxLsn / segment_size and reach min_lsn. The same byte-by-byte search past a damaged message belongs in the recovery leftover count, so that what zeroing drops is counted the same way.

For duplicates, an lsn is given to one segment only, and a freed header is now overwritten with the freed marker. So any two intact headers with one lsn are copied bytes, even if neither is kept. That covers ones below min_lsn and ones that do not fit. Found gets an intact field holding the header's lsn for both kept and not-kept valid headers, but not for freed ones; otherwise every freed segment would collide on FREED_SEGMENT_LSN. Lsns named through a damaged header stay out of this map, because they come from a message and not a header. The merge loop fills a std::map<Lsn, LogOffset> and fails with Error::corruption, logging both offsets. Since kept headers are a subset of the intact ones, the emplace into out.ordering no longer needs its own check.

Other code probably inspects freed headers or assumes they are zero. The segment accountant test that expects a zeroed header must now expect the encoded freed header, and any other reader of wiped headers still needs a look. The read-fault test hook probably needs to match on read length as well as offset. The whole-segment read now starts at seg_start, the same offset as the header read, so a fault meant for one read would otherwise hit both.

Tests should pin these behaviours down. A zero header over intact messages is named by them. A damaged header followed by a damaged first message is named by a later intact one. A freed header yields nothing and several freed segments do not collide. Two valid headers of one lsn below min_lsn fail the scan with corruption. A failed segment read surfaces its error.